Serial line settings (baud, data bits, parity, stop bits, DTR, CTS, XON) are kept as loose integer codes with a separate setter for each field. Meaning is spread across magic numbers, and every caller has to copy them one at a time. Line settings should travel as one coherent value that uses Qt's own serial enums. Capture should hand the parsed settings to the port directly.

Today Serial stores baud, a bits code, a parity code, stop, dtr, cts and xon as separate members. It exposes seven setters and seven getters. In open() it turns the codes into QSerialPort values through dataBitsFor and parityFor, and maps stop bits with an "== 2" check. In this file openPort calls applyLineSettings(options, serial), which probably copies each option field across through those setters. Code that means the same thing is spread across several places. I am folding everything into a LineSettings value held by Serial. It has one setter that replaces the whole value and a const reference getter. Its fields are already QSerialPort::DataBits, Parity and StopBits, so the code-mapping helpers go away. flowControlFor stays, because cts and xon remain separate flags. A caller that changes one field reads the value, edits it and writes it back.

Since options already carry a lineSettings value, openPort just passes it to serial.setLineSettings, and applyLineSettings is probably no longer needed here. Its definition and any other callers still need a look. While I'm in the file I'm also sorting the includes. Tests move from QList<int> codes to LineSettings, which needs a metatype declaration. They should pin down the defaults (9600, Data8, NoParity, OneStop), that 1.5 stop bits becomes OneStop, that parity names are case-insensitive, and that the last repeated option wins.